When a DWG file has an "*ACTIVE" viewport entry but no VPORT table, the reader still makes that entry the drawing's active view, even though the entry is not kept in the drawing. The active view should only ever refer to an entry that the drawing keeps.

Today TdwgVPort::References returns early only if another "*ACTIVE" entry already sits in the VPORT table. When GetSection(csVPorts) returns nullptr, it skips that search and calls SetActiveVPort(vp) anyway. A VPORT table entry is not kept when there is no table. So the converter ends up with an active view that points at an entry the drawing does not own. That table-less path also loses the "first *ACTIVE wins" rule: with no table to search, every "*ACTIVE" entry is resolved in turn, and each one overwrites the one before.

I will not try to file the entry somewhere else or keep a pointer to it. The simplest consistent rule is that only an entry that can be kept can be the view, so a missing table means returning early. The duplicate search itself stays the same. A test should load a file with an "*ACTIVE" entry and no VPORT table, and check that the active viewport is left as it was. A second test should check that, with a table, the first "*ACTIVE" entry still wins.